The module that collects failures for a window to show later is named as if it held only failed reads. It also receives other failures, such as unexpected errors during loading and failures passed to the engine's presenter. Rename it everywhere so its name matches its role and readers aren't misled.

In this file `saleRow` queries the Outsale row for a sale ID. When the query raises a `Failure::Raised`, it hands the failure to `FailedReads::add` and then throws its own `DbError::failed(-1, …)` with the takeout-receipt wording. Other modules use the same collector in the same way: `add`, `tolerate`, `setPresenter` and the `Apart` guard in `execModal`. The system-info load notes non-read errors through it too. So "reads" undersells the module. I'm renaming it to `NotedFailures` rather than keeping the old name as an alias, because an alias would leave two names for one thing.

Nothing changes in behaviour here. The include moves to its alphabetical place after `JoinedTransaction`/`KitchenFlags`, and the call becomes `NotedFailures::add`. Every other includer, caller and header comment that mentions the old name must follow, or the build breaks or the comments go stale. A test should still pin down that a failed sale read is noted once and surfaces as the module's own `DbError` wording.